When the update check cannot record the time of the last check, a message goes straight to stderr, bypassing the command's logger. Embedded escape sequences in the path get printed raw, and output formatting is inconsistent. The failure should go through the logger, and the check should carry on.

Today `HasUpdate` writes the check time to `path` after fetching the latest version. If `writeTimeToFile` fails, it builds a line from `e.Message()` and does a raw `::write(2, ...)`, throwing away the result. That line skips the logger entirely, so it ignores whatever sink and formatting the command set up. A path whose name holds control characters, like an escape sequence, would reach the terminal unescaped. The simple fix is to have callers pass in a `log::Logger` and report the failure with `logger.Error().Msg(...)`, keeping the same message text. I'd rather not have `HasUpdate` build its own logger, because the caller in `runUpdateCLI` already has one configured.

The header can forward-declare `Logger` instead of including the whole log header. Its comment should say the failure is logged and the check goes on. Every caller and test needs the new argument; a silent default-constructed logger should work for the existing tests. A new test should point `path` into a missing directory whose name contains an escape, with a string sink attached. It should check that the result still reports an update, that the message appears, that the name shows up escaped, and that no raw escape byte is present.